When a text field holds bytes that are not UTF-8, such as a test name that another program stored in code page 1252, our JSON output copies those bytes straight through. The result is not valid JSON text, so `db list` and `db show` produce output that other tools cannot read. Each ill-formed piece should instead be written as U+FFFD, and well-formed text should stay untouched. The JSON reader has a similar gap: a `\u` escape holding half a surrogate pair should also read as U+FFFD rather than as a broken character.

Right now `quote` walks the string one unsigned byte at a time and sends each byte through a switch that escapes quotes, backslashes and control characters. Bytes at 0x80 and above probably reach the default branch and are appended unchanged. A lone 0xE9 from a 1252 name therefore ends up in the output, and the whole document stops being UTF-8. The reader has two problems of its own. After a high surrogate escape followed by `\u`, it combines the two with `lo - 0xDC00` whether or not the second value is a low surrogate, which gives a wrong code point and swallows the second escape. A high surrogate with nothing after it, or a low surrogate on its own, goes straight to `utf8(out, cp)` and produces encoded surrogates.

For the writer I want strict validation, not just lead-byte arithmetic. That means rejecting overlong leads (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F), and anything past U+10FFFF (0xF4 followed by a byte above 0x8F). The notes wrapper elsewhere has a looser character-length helper, but its job is counting characters, and it would let overlongs and surrogates through. I also considered guessing Latin-1 and transcoding, but that would be a guess about which program wrote the name. Throwing an error would stop a whole listing because of one name.

For replacement I follow the usual "maximal subpart" rule. A helper returns the length of a well-formed character, or 0 when none starts at the position, and reports `bad`: the lead byte plus however many continuation bytes fit before the sequence fails. Each bad piece becomes one U+FFFD. So a sequence cut at the end, "x\xE2\x82", gives a single replacement. "\xC0\xAF" gives two, a surrogate gives three, F4 90 80 80 gives four, and a stray continuation byte gives one. Bytes below 0x80 keep the existing escaping. In the reader, when the second escape is not in DC00 to DFFF, I reset `p` to where that escape began so it is decoded on its own, and I emit U+FFFD for the first half. A lone surrogate of either kind becomes U+FFFD.

Tests should cover each of those byte cases through `quote` and through a round trip of `Value::dump` and `parse`. They should also check that well-formed accented letters, the euro sign and a four-byte emoji survive exactly. For the reader: `"\ud800x"`, `"\ud800\u0041"` giving U+FFFD then A, a lone `"\udc00"`, and a valid pair that still decodes correctly. An end-to-end CLI test should write a 1252 name into the database directly, then check that `db list` and `db show` print the replaced name and produce output that parses.